When the chart command saves a birth with a time zone given, the saved file's zone-list entry and daylight-saving box do not match that zone. Opening the file in the window then shows a different setting from the one the chart was computed with. A file saved this way should reopen as it was computed. A file that was opened and then saved should be written back exactly as it was read.

Today RunChartCommand hands `form` to SaveBirthOption unchanged when `o.save` is set. If the birth came from a time zone id, `Zone` and `DaylightSaving` still hold whatever the form had, which is not what the window would derive from `TimeZoneId`. The window fills those from the zone through PreviewZone, so I want the CLI to do the same fill before saving. I'll add FillZoneListFromTimeZone next to PreviewZone. It does nothing when `TimeZoneId` is empty, or when the preview gives no list entry (`listEntry < 0`), so those forms save as before. Otherwise it sets `Zone` and `DaylightSaving` from the preview, using FormClock(form) and form.Mode. I skip the fill when `o.open` is set, so an opened file round-trips untouched rather than being rewritten.

Separately, ReadAshtakavargaOptions now takes a `written` flag, so this call passes `o.ashtakavarga`. Batch needs to compute that flag from its fields. Tests should cover: a zone id saves the matching list entry and DST. A zone with no list entry keeps the old values. An opened file saves byte-identical.